The compose-week benchmarks only run against the embedded stores, so we have no timing for a district backed by PostgreSQL. We want a benchmark that composes a week for one school held in a PostgreSQL database named by an environment variable. When that variable is unset, the benchmark should report why it cannot run instead of failing.

Today openStore reads the folder from the named environment variable, falling back to the temporary folder. It always calls db::Database::open with an empty second argument, so every bench store is file-backed. Database::open already takes that second argument, which is probably a server address, so I can reach PostgreSQL by adding an optional url parameter that defaults to empty and passing it through. Existing callers stay unchanged. I prefer this to writing a separate opener, because the generate-when-empty logic then stays in one place.

I'll add postgresSchoolStore next to fiftySchoolsStore. It uses the same static-lambda pattern and the "school" named size. The address comes from TAVREL_BENCH_POSTGRES, and the folder can be overridden with TAVREL_BENCH_POSTGRES_FOLDER. If the address is empty, the store returns a District with a null db and an error message. The benchmark code that uses the store has to surface that error rather than dereference the null db, and I still need to check how withFormat and composeWeek handle a District with no db. In the benchmark file I'll register BM_ComposeSchoolWeekPostgres with manual time, milliseconds and five iterations. Worth verifying: the benchmark skips cleanly without the variable set, and an empty PostgreSQL database gets generated on first use.